Two faults sit in the acquisition and stream setup. The compression mode is read as the raw value of the camera's ImageCompressionMode entry. Cameras number those entries however they like, so a camera can be treated as streaming JPEG when it is not, or the other way round. JPEG 2000 is never recognised as its own stream format. Separately, the packet-size probe takes the first datagram that reaches the stream port as the camera's test packet, so any other sender can fix the packet size. The library should decide compression by the entry's standard name, and the probe should size packets only from the camera's own test packet.

Today GiGEVision_GetCurCompressMode stores GetIntValue() of the ImageCompressionMode enumeration. The rest of the manager then treats that number as if it were the library's own code. StartAcquisition sets the stream format to JPEG for anything non-zero. GetOneFrameTimeout rejects compressed frames only when the mode is 0. LostPacketCallback picks the plain resend for 0 and the V2.0 resend for 1. None of that holds once a camera gives "Off" some other value, or gives JPEG 2000 the value 1. The cure is to map the current entry's symbolic name ("Off", "JPEG", "JPEG2000", anything else) onto a fixed CompressMode enum in the header, and to compare against those named constants everywhere this file uses the mode. With a real JPEG 2000 code available, StartAcquisition can hand the GVSP side kPayloadJpeg2000 instead of lumping it in with JPEG. Unknown modes still map to JPEG payload. Any non-Off mode still counts as compressed for the frame check. LostPacketCallback keeps its two branches, now keyed on kCompressOff and kCompressJpeg. Whether JPEG 2000 streams want a resend is a separate question that still needs a look.

The probe in GetOptimalPacketSize writes a packet size with the fire-test-packet and don't-fragment bits. It then does one UDP_ReadnTimeout and skips to the next smaller size only when the read returns 0. Any other datagram landing on the stream port ends the loop, and its length plus the IP/UDP header becomes the result. A stray sender on the link, or a late datagram from something else, decides the packet size for the whole session.

The control channel already has a helper for exactly this kind of wait. AwaitAnswer reads until a fixed deadline, passes over every datagram the accept predicate refuses, and returns kReadSilent when time runs out. FromSocketInUse wraps UDP_ReadnWithin and reports each sender. Both live privately in the GVCP source, so I move them into a shared header and include it from both files. I don't want to filter after a single read. That would either end the probe step early on junk or re-arm a fresh timeout each time, so stray traffic could stretch the probe. With AwaitAnswer the deadline per size stays kProbeReadUs, however many foreign datagrams arrive.

The accept test is that the length is positive and the source IP equals m_nDevIp. If the camera publishes its stream source port, the source port must match too. A new StreamSourcePort reads the GVSP capability register (0x092C) and, only when the SCSP bit (0x80000000) is set, the stream channel source port register (0x0D1C). It returns 0 otherwise, and 0 means the port is not checked. I read it once, before the loop, since it does not change per size. I should confirm m_nDevIp is in the same byte order the read reports. The loop's behaviour shifts slightly. An empty datagram no longer skips a size by itself; it is passed over, and only silence until the deadline moves on. A failed read still logs and breaks without setting a result.

Edge cases: a camera without SCSP is filtered by address only. Another process on the camera's own address could still get through, which is as much as can be told. The log line still names UDP_ReadnTimeout, which is cosmetic.

Tests should put one camera behind a path whose narrowest MTU is below the host's. They should add a third address on the camera link that sends datagrams to the stream port during the probe, and check that the probe still returns the path's size. For compression, a camera whose enum values are out of the usual order should still give Off, JPEG and JPEG2000, and the right payload type should be chosen.